Form rows are handed to the form as raw pointers. Ownership passes only by a comment ("The form owns the row"), so callers can leak or double-free. Adding a row should make the transfer of ownership explicit and checked by the compiler, in line with the scene-object factories.

Today AddCtrl and the inline AddRow take an FcCtrl* and promise in a comment that the form owns it. The implementation wraps the pointer in a unique_ptr only after the null check. Every BuildCtrls calls AddRow(new FcSlider(...), ...). The transfer rests on convention, so a caller could keep using or deleting the pointer. Other factories, NewSceneObj, MakeItem, ShapeAt and Quill, are moving to returning unique_ptr, so forms should accept one too.

I change both signatures to take std::unique_ptr<FcCtrl> by value, and AddRow moves it on to AddCtrl. The ownership comment goes away because the type now says it. Inside AddCtrl the null check tests the unique_ptr itself. A raw c = row.get() stays for the code that follows. The early returns for null or too many rows destroy the control as before.

Every BuildCtrls needs make_unique. FcComboBox's brace list no longer deduces through make_unique, so it must name FcComboBox::Items. A test should show that a row is added and that a null row is rejected.